Writing a block into the delay line is slower than it needs to be. On every chunk the write path works out the delay in use at each sample, fills a scratch buffer with those values, and then never reads it. Writes should leave the line in exactly the same state as now while skipping that per-sample work.

In delayWriteBlock, the chunked loop calls delaysInUse for each chunk. That call fills a local used[CHUNK] array and updates line.previous, line.remaining, line.target and line.current. Then writeChunk receives only line, in and len, so the array is dead. All the write needs is the line's state at the end of the chunk. I plan to add a helper that derives that state directly. It scans the chunk backwards from its end and stops at the last sample where target[j] differs from the value that delaysInUse would treat as in use at that sample. For j equal to 0 that value is line.current, or target[0] when current is -1. Otherwise it is target[j-1], or target[j] when target[j-1] is -1. At that sample the helper sets previous and restarts remaining at crossfade_length - 1. In every case it sets target and current to the last target. This lets me drop the scratch buffer and keep the interface of writeChunk unchanged.

The risk is drifting from delaysInUse. This matters most for how remaining is counted when the last change falls before the chunk's end, and for a chunk with no change, where previous and remaining are left untouched. I still need to check both cases against delaysInUse. A test should run both functions on the same lines and inputs and compare the resulting state. The inputs should cover constant delays, a single mid-chunk change, a sweep that changes every sample, -1 sentinels at the start and inside the chunk, and several chunk boundaries.